The nonlinear estimator's maximiser supports only NEWTON, BHHH, BFGS and DFP. Users bringing setups from other packages also expect steepest ascent (GRADX) and quadratic hill-climbing, either on the exact Hessian (GQOPT) or on a DFP-updated one (GQDFP), as values of METHOD. Hill-climbing matters because Newton and BHHH fail with a singular matrix when minus the Hessian is not positive definite far from the maximum. Steepest ascent matters when only gradients are trustworthy. Each new method must work for MLE and for least-squares objectives, step-halve as the others do, and report a singular matrix when no usable direction exists.

Today the maximiser chooses a direction in one of two ways. BFGS and DFP multiply an inverse approximation by the gradient. Newton and BHHH Cholesky-factor either minus the exact Hessian or the outer product and then solve. A failed factorisation returns SINGULAR. The line search starts at length 1 and halves. For the quasi-Newton methods, a full step that keeps gaining is doubled, and that check is written as `length == 1`. The needs struct asks for the Hessian only under Newton and otherwise asks for the OPG.

Steepest ascent is the simplest of the new methods: the direction is the gradient itself. Its scale is arbitrary, though, so halving from 1 every iteration would waste evaluations. I will carry the length forward. The next search starts from `first_length`, which is the accepted length times two for each doubling that followed it. That means the doubling test can no longer be `length == 1`. I will count halvings instead and double only when no halving happened. A `doubled` factor records the extra growth.

For hill-climbing I will solve (M + lambda D) d = g. M is minus the Hessian (GQOPT with exact derivatives) or an updated matrix (GQDFP, and GQOPT when the model has no second derivatives). D is the absolute diagonal of M, with 1 wherever that diagonal is 0, so a zero pivot still gets shifted. lambda is tried as it stands, then raised to at least SHIFT_FIRST and grown by SHIFT_GROWTH until the Cholesky factorisation succeeds, for at most MAX_SHIFTS tries. If it never succeeds, I return SINGULAR with the bad column, as Newton does. After a full step lambda shrinks and drops to zero below SHIFT_FLOOR. After a halved step it grows. That is the usual trust-region style rule. Reusing the Newton branch with an ad hoc ridge would not adapt across iterations, which is why I keep lambda as persistent state.

GQDFP needs the Hessian itself, not its inverse, because the shift is added to M. update_inverse does not fit that, so I am adding a DFP update of B. It starts from the OPG. Under least squares the outer product can be off by the squared residuals, so the first update rescales B by y's/s'Bs before it applies DFP. If the curvature condition s'y > 0 fails, B is left unchanged. The update runs wherever quasi did, using the doubled step actually taken. GQOPT on exact derivatives evaluates the full trial step with all its derivatives, the way Newton does, so `trial_complete` has to include it. The needs switch from OPG to Hessian under the same condition.

Beyond this file, the enum gains GRADX, GQOPT and GQDFP. The option checker must accept the new names and report unknown ones. The least-squares path also has to reach this maximiser by maximising minus half the squared residuals, with matching gradient and Hessian. The header comment describes all of this.

Tests should pin down several things. GQOPT must converge from a start where minus the Hessian is indefinite and Newton reports SINGULAR. GQDFP and GRADX must reach the same optimum as Newton on a well-posed MLE and on an NLINEAR fit. A case that never becomes positive definite must give SINGULAR with a dependent parameter. The GRADX iteration history should show lengths carried over from one iteration to the next rather than restarting at 1.